A sample rate given to -f with a leading zero is read as octal: "-f 010" gives a rate of 8, "-f 022050" gives a wrong rate rather than 22050, and "-f 08" is rejected. Nobody means octal for a sample rate. A leading zero should read as decimal, and hexadecimal after 0x or 0X should keep working.

Today read_rate hands the text to strtol with base 0, so a leading 0 switches to octal. "010" becomes 8. "022050" is read as an octal number, not 22050. "08" stops after the 0 and leaves "8" unread, so the rest check rejects it. I want decimal by default and base 16 only when the text starts with 0 followed by x in either case. I test text[0] and then lower(text[1]). When the text is "0" or empty, that reads the terminator, so it stays within the string. lower is defined below read_rate today, so I move it above. The rest of the existing checks stay as they are: the empty-text check, the full-consumption check, ERANGE, and the 1 to kMaxRate range. "0" and " -5" still fault.

Tests should pin "010" to 10, "022050" to 22050 and "-f08" to 8. With base 16, strtol accepts an optional 0x prefix itself. That makes "0x0x5622" and a bare "0x" the edge cases. For the first, I expect strtol to stop at the second x. For the second, I expect it to read only the 0 and leave the x. Either way the rest check should reject them, and both should give kInvalidOption.